Some internal helpers in the SNMP library report failure as a plain true/false. Others return a numeric status code. Wherever a boolean failure meets a status path, callers have to invent the error code themselves, which is always the allocation error. Failures in timer scheduling, handle registration and library start-up should carry their own status code through to the caller. Code that ignores a returned status should fail to compile.

Today sendRequest treats scheduleExpiry as a bool. When it returns false, the request is released and SNMPAPI_ALLOC_ERROR is hard-coded. SnmpStartup, DecodedBuilder::publish and createSession do the same with startTimerThread, createHandleTables, registerObjects and registerObject. Each caller picks the code instead of passing one up. I want a single convention: 0 means success and anything else is the status to pass along. So the timer chain (TimerList's add, addTimer, scheduleExpiry and startTimerThread) returns uint32_t, and callers use the "if (uint32_t error = ...) return error" form that encodeMessage already follows. For now the lowest layers still return SNMPAPI_ALLOC_ERROR, so the code callers see does not change. The benefit is that a later, more specific code would reach the caller without edits.

The risk is quietly flipped conditions. Every "!scheduleExpiry(...)" has to become a plain truth test, including the retry path in expireRequest. createSession's registerObject check becomes "!= 0". I'll grep for any other callers of these functions. I'm also marking sendTrap, sendRequest and the other status-returning helpers [[nodiscard]] so a dropped status is caught at compile time. A test should make timer allocation fail and check two things: sendRequest returns that code and releases the request, and SnmpStartup reports the code from startLibrary.